When a later start forwards a command line with a file to the running instance, the sender has no way to learn how that print job ends. It should be told when the job finishes, fails or is stopped, so that scripted callers can wait on the result and report it.

Today a SentJob records the spooler's job id, its state and its reason, but nothing ties it back to the queue row it was printed from. SentJobs also only signals the waiting count and jobs that need attention. Something that waits on one forwarded job therefore cannot match the spooler's later news to the row it queued. I add a queueRowId to SentJob, valid only for this run and not kept on disk, because the row id means nothing after a restart. I also add a jobUpdated signal that fires whenever Update changes a job's state or reason. Reusing jobNeedsAttention would miss plain completions, since it only fires on aborted, foreign-canceled or stuck jobs.

Beyond this, the queue runner has to set queueRowId when it hands a document over. A waiter object is then wired to documentHandedOver, jobFailed, jobUpdated and jobNeedsAttention. Jobs restored from disk keep a row id of zero, and waiters should ignore them. A test should pin down that jobUpdated fires once per real change and carries the row id set at handover.